A declaration with no income at all still goes through export, and the exchange file comes out without any tax base calculation. The format requires at least one tax base block, so the file is wrong but nothing tells the user. Export should stop with a clear message. The message should name where the tax base belongs in the file and send the user to the conditions page and the income pages. Separately, the digit widths of tax base amounts should come from the format's own field limits instead of hand-kept numbers.

Today AddTaxBaseElements walks kinds 1 through LastWrittenKind. It skips every sheet that isWritten rejects, and for each kept sheet it writes a РасчНалБаза with money attributes at BaseWidth 15 and a РасчНалПУ with whole attributes at TaxWidth 13. If no kind passes isWritten, the loop writes nothing and the export finishes silently. The result is a file the format says must hold at least one НалБаза. I want that case caught before anything is built, so the user gets an ExportError instead of a bad file.

I'll pull the same loop condition into a HasTaxBaseElements(decl, svod) predicate that returns true on the first kind isWritten accepts. Using the same isWritten keeps the check and the writer in agreement. A separate rule, such as looking at income totals, could drift from what actually gets written. I also expose the predicate so other code can probably ask the same question before export starts. The error message uses XmlElementName(ndfl3) plus "/НалБаза" to say where the block is missing, and it points to «Задание условий» and the income pages.

The helpers now take their widths from the attribute's facets looked up by element name, so BaseWidth and TaxWidth go away and the calls drop the width argument. SetWholeAttribute now also refuses kopecks, so a computed tax with a fraction would raise where it didn't before; that needs a look. Tests should cover three things: a declaration with no written kind fails with this message before any element is added; one written kind exports normally; and amounts still honour the facet digit limits.